Tests that need a layer item and some keys picked in the editor have to repeat the whole sequence by hand. This includes showing the item for editing, setting the selected keys, sending the tree and key selection messages and settling. The sequence should be available from the shared editor test fixture so other tests can reuse it without copying it.

Today PluginSettingsTest::selectNewLayer does everything inline. It opens the window, creates a layer, calls SetEditedItem and ShowForEditing, and sends KVM_TREE_SELECTION_CHANGED. It then builds a KeySelection from the keys, calls SetSelectedKeys, sends KVM_KEY_SELECTION_CHANGED and settles. Other tests will want the same user-like selection on existing items, not just on fresh layers, so I am moving it into EditorFixture as a protected select(item, keys). selectNewLayer then only opens the window, creates the layer and delegates. The header needs KVPtr, initializer_list and a forward declaration of KVLayersItem.

Generalising brings edge cases the inline version never met. The window has to open first, because the layer tree takes the focus then. If the item is already the edited one, I skip the tree part and only change the keys. If another item is being edited, I call StopShowing on it before switching. A null item should clear the edited item without calling ShowForEditing. A test should pin down that reselecting the same item with different keys keeps that item shown.